The driver-system configuration-file tests do not build or pass on Windows. The file includes a POSIX-only header for resource limits and has a helper and a test that lower the process's file-size limit. The fresh-file test also expects the written configuration to match the template byte for byte, but on Windows the driver writes a text-mode file, so every line end becomes "\r\n". The suite should compile and pass on Windows as well as POSIX, with the same coverage wherever the platform supports it, so the Windows build can be tested.

Today the test file includes sys/resource.h unconditionally. It defines a FileSizeLimit class that lowers the process's file-size limit, keeping an rlimit and the previous signal handler, so that writes beyond a byte count fail with EFBIG instead of killing the process. WriteCutShort_RemovesThePartialFile uses it to cut a write short and checks that the partial file is removed. Two tests, FreshFile_EqualsTemplateByteForByte and the last step of WriteCutShort, compare SimEnvironment::ReadFile of the configuration path directly with CDriverConfiguration::TemplateText().

Windows has no file-size limit that a process can set on itself, so I can't port FileSizeLimit. I'll guard the include, the class and the WriteCutShort test with #ifndef _WIN32 and leave a comment saying why. Faking a short write some other way would mean reaching into the driver's I/O, which is more than this test needs. The POSIX behaviour stays exactly as it is.

The byte-for-byte comparison fails on Windows because the driver writes the configuration through a text-mode file, which turns each "\n" into "\r\n". I could have the test normalise what it reads, but then it would no longer check the bytes on disk, which is the point of the test. Making the driver write in binary would change the product, not the test. So I'll add a WrittenTemplate() helper in the anonymous namespace. On Windows it inserts '\r' before every '\n' in TemplateText(), stepping past both characters so the loop doesn't find the same newline again. On POSIX it returns the text unchanged. Both comparisons then use this helper, though the WriteCutShort one only builds on POSIX. One edge case: if the template already had "\r\n" it would become "\r\r\n", but that matches what a text-mode write would produce, so the helper still reflects the file.

The same porting work runs through related helpers. SimEnvironment links the GenICam library on POSIX but has to copy it on Windows. Other tests guard their rlimit cases, and the socket tests need Winsock started. Those are handled in their own files. What the test here must pin down is that a freshly generated configuration file equals the template with each line end in the platform's text-mode form, and, on POSIX only, that a short write leaves no partial file and the next start writes the whole template.